The accelerated present path can only be opened on SDL's accelerated renderer, which a display-less test machine lacks. Its vertical-sync behaviour, where every present, even one with nothing changed, must wait for the next refresh, therefore goes untested there. The path should be exercisable on SDL's software renderer.

Today SdlScreen::open handles the accelerated path by creating the renderer itself with SDL_CreateRenderer(window, -1, SDL_RENDERER_ACCELERATED). It returns null if that fails, and otherwise goes on to build the streaming texture. A headless video driver probably has only SDL's software renderer, so a test cannot reach this path at all. I want to pin down that with vsync on, ten presents take at least nine 16 ms refreshes, for empty and partial change lists alike, and that with vsync off they stay under that bound.

I split open. The part after renderer creation becomes a public static openOnRenderer(SDL_Renderer*, int clientWidth). open then calls it with the accelerated renderer it creates, so its behaviour is unchanged. I would rather not add a renderer-choice flag to PresentPath, because that leaks test needs into the caller's choice. The contract I document is that openOnRenderer takes ownership of the renderer, also on failure, and that passing null returns null. That way open can pass SDL_CreateRenderer's result straight through without a separate check. The header needs a forward declaration of SDL_Renderer.